The `info` command reports a file's segments, bounding box, size and read pace, but never says what format it read the file as. DXF pattern files can now be printed, so `info` should give one line per file with its format. For a DXF it should also give the pattern convention (plain, AAMA or ASTM), the style name, the unit, the piece count, and any entities left undrawn. Users need this to check that a pattern was understood before they print it.

Today RunInfo prints one summary line per file from the PlotReading and, if asked, a cost line. Nothing says whether the reader took the file as HP-GL or DXF. The reader context apparently keeps facts about a DXF in `dxfFacts` when it reads one, so after the summary I can print a format line. It says "HP-GL" when there are no DXF facts. Otherwise it gives the convention name, the quoted style, the unit, the pieces, and the skipped entity types as type:count joined by commas, or "none". I would rather build this from what the reader recorded than guess from the file extension. The DXF options also have to come from the config in the PlotReading constructor, so `info` reads a pattern the same way print does.

The CLI test should run `info` on the rectangle fixture and on astm-piece.dxf, then check both exact lines. For the pattern file that is DXF-ASTM, style "SHIRT-12", unit inch, two pieces, skipped none. It should also check that the exit status is 0.